The settings program cannot open a settings file that is named on its command line, so double-clicking a .pdt file on the desktop does nothing useful. It should accept one file argument and load it once the start-up has detected and read the converter, the same way the load command loads a file.

Today FileCommands::DataFileLoad only works through the dialog. SelectDataFile picks the file, stores the folder in LastDataPath when the mode is 0, saves it under "DataFile"/"Folder" in the store, and restores the working directory. After that the load runs loadDataFile and shows the error box if it fails. None of this can be reused for a path that is already known. So I am splitting it up. The folder bookkeeping goes into rememberFolder, and the read-and-report part goes into loadChosen. A second DataFileLoad(path) then resolves the absolute path, splits it and loads it. Only after a successful load does it call rememberFolder with mode 0, so a bad argument leaves the stored folder untouched.

PromSet needs a loadStartFile that redraws with DspData after the load. main has to accept one positional FILE and reject more than one. It should resolve the path early, before start-up changes the current folder. Tests should check three things: a file given at start replaces the record read by Form_Load, a failed load keeps the remembered folder as it was, and a relative argument resolves against the original working directory.